Two problems in the Python front end's error messages. A message about a class says "class 2" but never says which table entry holds that class's value, so users have to count from the first index by hand. And when a label is too large for int32, it reaches the core as an invalid value, so the message quotes that value instead of the one in the user's own array. Messages should name the table entry, and they should quote the label exactly as the caller's raster holds it.

Today `class_name` chooses between two forms using a single bool, `class_with_label`: either "class k (label k)" for hosts that pass labels 1..K, or plain "class k". A third form is needed, "class k (table[i])", where i is computed as k - 1 + `first_index`. One bool cannot express three choices, so I'll replace it with an enum `class_aside` whose values are none, label and table_entry, and switch on it. A second bool next to the first would allow both to be set at once, which means nothing. The plugin naming setup and its test now set `class_aside::label` where they used to set the bool. The Python naming in the tests uses table_entry, and the test expecting "class 2 (table[1])" pins the index arithmetic.

For labels out of range, the front end narrows the user's labels to the core's int32. A value beyond that range therefore reaches the core as some invalid label, and `p.value` no longer equals what the user wrote. I'll add an overload that takes the raw `cell_code` and prints it with `to_string`. The original function delegates its label_out_of_range case to this overload, passing `p.value`, so existing output stays the same. The overload sends every other problem kind back to the three-argument form. A test with 1<<63 pins that the full unsigned value is printed. I still need to check that the front end actually calls the new overload.